The import command's tests compare the `--json` reports character for character against one exact string. Any harmless change to key order, spacing or number formatting breaks them. The scan check also searches for a literal `"name": "银行股"` fragment. These tests should check the values of the JSON the commands print, so that the output format can keep changing without false failures.

A few related gaps also need closing. An import given an empty `--vipdoc ''` path should be a usage error with exit code 2. The missing-market-index warning is now printed in Chinese, and the test should expect that text.

Today the test AnEmptyFolderImportedFromVipdocStartsAndScans asserts the whole stdout of `import --vipdoc ... --json` against a single compact JSON literal. It treats `--exrights ... --json` the same way, expecting `{"changed":1,"unchanged":0,"problems":[]}` plus a newline. For the scan it only looks for the substring `"name": "银行股"`. Each of these depends on spacing and key order, not on what the commands report. The scan check could even match text anywhere in the output, not just inside a sector entry.

Other tests in the suite are moving to a shared JSON reader in `support/json_value.h`, `fixture::Json`. Its `Parse` returns an optional, and it offers `Int`, `Str`, `Array`, `Size` and indexing by key. The scan test used to carry its own small parser, and the pick test used to walk its text by hand. Both are being dropped in favour of this reader. I want the import test on the same footing rather than keeping byte comparisons, which would go stale the next time the emitters change layout.

For the import report, I parse the output and assert each field on its own. The expected values stay as they are: imported 10, created 10, unchanged 0, skipped_other 1, codes_added 10, an empty refused array, and last_date 20240226. For the ex-rights report I check changed 1, unchanged 0 and an empty problems array. I use `ASSERT_TRUE(has_value())` before indexing, with the raw output as the failure message, so a parse failure shows what was printed instead of crashing on a bad optional. Empty arrays are checked through `Size()` against `0u`, which keeps the sign-compare warnings quiet.

For the scan, I collect every `name` under `sectors` into a `std::set` and require it to contain 银行股. That is a stronger check than a substring search, because the name must belong to a sector entry, and it does not depend on where that entry ranks. I need the `<set>` include for this, plus the json_value header.

In the usage-error test I add a case where `--vipdoc ''` must exit with 2. An empty path should be rejected as bad usage, not treated as the current directory or as an I/O failure further in. The import command probably needs a matching check if it does not already refuse an empty value. That still needs a look. The missing-index warning on stderr now reads in Chinese, as the demo output does, so the search changes from "no market index" to "还没有大盘指数". The summary check already expects Chinese ("代码表        10 条").

The tests should pin down the report fields and their values, the presence of the bank sector among the scanned sectors, the exit code for an empty vipdoc path, and the localized warning. Exact bytes and formatting should stay out of them. The remaining assertions keep their current form: the refusal text on stdout, exit code 1, and the files written under MKDAY and MKDAT.